Every place that takes ownership of an iterator from newIterator() spells out std::unique_ptr<KRAMessageIterator> by hand. The wanted outcome is one shared owning type for those iterators, used throughout the codebase and its tests. Then ownership reads the same everywhere, and any later change to how iterators are released happens in one spot.

Today each caller wraps the raw pointer from newIterator() in its own std::unique_ptr<KRAMessageIterator>. That includes the Reply fixture's cursor member, the VEPairItems test, KRAMessageIterator::seekPresence, parsers, agents' deserialize functions and the fuzzer. Each copy hardcodes the default deleter. If iterator release ever needs something other than plain delete, every one of these sites would have to change. I want a single alias, KRAMessageIteratorPtr, declared next to the iterator, that callers name instead. It probably needs to be a unique_ptr alias so that get(), release() and boolean tests keep working as they do now. dataCursor still hands back data.release(), and TreeBuilder::render and getState take cursor.get().

The edit is mechanical, but it has to reach every site, including test fixtures that store the iterator as a member. In this file that means the Reply struct's member and the construction in VEPairItems. The tests already exercise seek and serialization through these cursors. Their passing unchanged is what shows that the type swap preserves behaviour. No new test is needed beyond everything still compiling.